The fake tool executable used by the script-rendering tests only knows one behaviour: it treats all its arguments as one step to act on. Other tests need the same helper to do different things. The helper should therefore be told explicitly, on every invocation, which behaviour to run. This batch-failure test must keep passing with that contract.

This test writes one batch file per job. Each job runs "tool" twice with an option such as job+"1" and the part path, then moves the part to the output and deletes the kept file, with cleanup steps for failure. A final ProgramStep calls bin\tool.exe with "power" and a path. The assertions check which outputs survive, for example "old a|-|-" for job a. The helper currently reads its arguments as a single kind of request. I am changing it so the first argument names a mode, which lets the same binary serve other tests. That breaks every call here that still passes its payload first.

I considered adding a second helper binary instead. One binary with a leading mode word keeps the build simpler and leaves the PATH and bin\tool.exe setup in this test unchanged. So I prepend Opt("step") to both checked ToolStep calls and to the direct ProgramStep call. The remaining arguments stay the same, so the helper should behave as it did before and the expected file contents do not change. I still need to look at the helper's argument handling and update the other tests that invoke it. Afterwards this test should still show that a failing job stops its own script, runs its cleanup, and lets the run script continue.